When a Rijndael cipher gets a text key, the hash object it used to derive the key still holds that digest afterwards, readable through the cipher's hash. Nothing should be able to read the derived key back from the cipher that way. A test should also confirm the derived key is exactly the RIPEMD-256 digest of the text.

Today Cipher::InitKey feeds the text into the cipher's hash and calls Done(). It copies DigestKey() into a local key_bytes vector, initialises with at most key_size_ of those bytes, then runs EncodeBuffer over key_bytes so the local copy is scrambled. The hash object is never reset, so anything holding the cipher can still call Hash()->DigestKey() and get the key bytes. The fix is to call hash->Init() right after copying the digest. That follows the same intent as scrambling key_bytes, and Init() is already the hash's own way to drop its state, so I don't need a separate wipe routine.

In the existing TextKeyGoesThroughTheHashClass test I want two checks. First, a cipher built directly from the RIPEMD-256 digest of "secret" (CalcString with kFormatCopy) must encrypt 33 bytes of 1 exactly as the text-keyed cipher does. That only holds if the 32-byte digest isn't truncated by key_size_, which is probably true for this cipher. Second, a.Hash()->DigestKey() must no longer equal that digest.